Only the application object can do a few things today that the new screen, view and page-tab objects also need. Its ClassName property is a fixed "NorvApplication" string, so a shared property table cannot report each object's own class or repository name. Only the application can find the client's current view, and each method has to check its own argument count. Any object should be able to report its own class or repository name as a constant property, check a method's argument count with a standard user error, and reach the current view from the root.

Today AddPropertyRows copies each TrxPropertyRow straight into m_propertyMap, so a TRXPROP_CONST row carries exactly the literal in the table. That works for the application, whose ClassName row says "NorvApplication". It fails for classes like NorvScreen, which is also created for NorvTask, and for views, where the constant should be the object's own m_strClassName or m_strRepositoryName. I make two exported sentinel arrays that a row can use as its mapped value. AddPropertyRows compares the pointer against them and puts in the member string. Because the comparison is by address and not by text, a real constant that happens to read the same is left alone. The value is taken when the row is added, so each constructor has to set m_strClassName and m_strRepositoryName before it calls AddPropertyRows. I still need to check that order in the application and the new classes.

CurrentView and the argument-count check move to the base class, since screens and views need them too. CurrentView goes through GetRoot()->m_spNWEAuto instead of the caller's own host, so it works from any depth. The application's copy goes away, and its header must drop the declaration, along with the SelectedScreen declaration. CheckArgumentCount reports user error TRX_E_ARG_COUNT with the count, the method and the expected count, logs at TRXLOG_USERTRACE, and returns the negated code. This differs from GetHostChild, which logs at TRXLOG_USERERR and returns a positive code. I should confirm that this matches what existing method handlers report before I change them over.

Tests should check that the application's ClassName still reads "NorvApplication", and that an object built through a shared table reports its own class and repository name. They should also check that a literal equal to the sentinel text is not substituted. For the argument check, the result should be TRX_OK only when the count matches exactly, and an error carrying the right three values otherwise.